Writing the sample plugins and the plugins guide into a folder can misbehave when a name the code wants is already taken by something unusual. A symbolic link, even one that points nowhere, can get the sample text written to wherever it points. A FIFO named like the guide's temporary file makes the whole write hang. A link sitting at that temporary name causes a file outside the folder to be overwritten. Anything that already holds a sample's name should be left alone, a leftover temporary should be cleared without anything being written through it, and the write should never stall.

Right now `write_sample_plugins` skips a sample only when `std::filesystem::exists(path)` is true. That call follows links, so a dangling link counts as absent. `write_text` then opens the path with `fopen(..., "wb")`, which follows the link and creates or truncates whatever it points at. The guide goes through `write_text` on `README.md.tmp` and is then renamed over `README.md`. If that temp name is a link, the guide text lands in the link's target. If it is a FIFO, `fopen` blocks until something opens the other end, which may never happen. The root cause is that `fopen` opens whatever already has the name.

I want a writer that only ever creates a new file. `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` fails with EEXIST for any existing entry, a link included, and never opens a FIFO. Checking first with `symlink_status` and then calling `fopen` would leave a gap between the check and the open. `O_NOFOLLOW` alone would still open an existing regular file or a FIFO. So I wrap the descriptor with `fdopen` and keep the existing fwrite/fclose error handling. If `fdopen` fails, I close the descriptor myself. The new `write_new_text` returns the errno as an int, 0 on success, so callers can tell EEXIST apart from real failures. `error_text` becomes something callers apply when they build their messages.

For the samples, the existence check switches to `std::filesystem::exists(symlink_status(path, ec))`, so a dangling link is treated as the user's file and skipped. An EEXIST from the open, meaning the name appeared in between, is also a skip rather than an error. Any other errno still yields "Failed to write <path>: …", which keeps the existing missing-folder test passing. For the guide, I remove `README.md.tmp` up front whatever it is; `remove` deletes a link itself and does not follow it. Then I create the temp fresh. If creation fails with EEXIST, the entry is not one I made, so I leave it in place and only clean up after other errors. The rename to `README.md` stays as it is.

The test should put a FIFO at `README.md.tmp`, a dangling link at `example.js`, and a link to an outside file at `simple_lines.js`. It should then check that the call returns without an error and without hanging, that `README.md` holds `PLUGINS_GUIDE`, that the temp is gone, that the dangling link's target was never created, that the outside file still reads "mine", and that an untouched sample such as `test_comic.js` still gets written. A second run with a link at the temp name should leave the outside file unchanged and rewrite the guide.